The sign-in renewal tests for the OneDrive client are spread over five small cases that repeat the same setup. Their names don't match the equivalent Dropbox and Box tests, so it is hard to compare what each client guarantees. The cases also never check that a revoked sign-in is really gone: after the service refuses the refresh token, nothing confirms that a new client can't be loaded from what is stored. I want one end-to-end scenario under the shared name. It should cover a stored client's first renewal, concurrent callers sharing a renewal, the renewed token being kept, and a revoked sign-in being fully forgotten.

The OneDrive renewal suite has five separate cases. The first shows that an expired token is renewed once and the request repeated, and that the renewed refresh token ends up in the keychain. The second shows that a second 401 after renewal becomes an authentication error. The third shows that a refused renewal clears the stored refresh token, sends no Graph request and does not try again. The fourth shows that eight threads refused together share one renewal. The fifth shows that a client loaded from a stored sign-in renews before its first request. The Dropbox and Box suites are moving to a single case called RequestsGoThroughTheRenewalAndARevokedSignInIsForgotten, and I want OneDrive to tell the same story under the same name.

I will build the scenario as one client's lifetime. It starts from `service->storeEarlierSignIn()` and `ODClient::loadCurrentClient()`, not from `signedInClient()`, so the first listing has to renew: one refresh grant and exactly one Graph request. Next I expire the access tokens and fire the concurrent callers. That phase should add exactly one grant, so the cumulative count is 2. Afterwards the keychain's refresh-token account must equal `fake().tokensGiven().back()`, which brings in the check from the old single-renewal case. Four threads instead of eight should still be enough to make the refusals overlap, and it keeps the combined case lighter. The threads use `std::thread`, so I include `<thread>` directly rather than relying on another header to pull it in.

The last phase expires and revokes, then calls `clearRequests()` on the Graph server. That way the request count covers only this phase, while `refreshGrants` keeps counting from the start. The listing should fail with `ODErrorKind::authentication` and service code `invalid_grant`. The keychain account should be empty. The new point is that `ODClient::loadCurrentClient()` returns nothing, meaning the sign-in is forgotten for anyone who loads a client afresh, not only for the client in hand. A second listing on the old client must still fail. The grant count must stay at 3, because nothing is renewed with a forgotten sign-in.

The Graph request count at the end must be exactly 1, and this needs care. Expiring the token before revoking means the first listing in that phase really sends one request and gets a 401, and the retry after the failed renewal sends nothing. That differs from the old case, where a freshly loaded client renewed before sending anything and the count was 0. If `loadCurrentClient` still returns a client after revocation, the production side needs attention, probably in how the refused grant clears what the loader reads.

Folding everything into one case loses the explicit check that a token refused again right after a successful renewal is reported as an authentication error with the service's message. The Dropbox suite drops its counterpart in the same way. I still need to check whether anything else covers that path for OneDrive before I accept the gap.

The test should pin down the cumulative grant counts of 1, 2 and 3. It should also pin down that no caller fails during the shared renewal, that the last refresh token given is the one stored, and the error kind and service code after revocation. Finally, it should pin down that the keychain and the loader are both empty, and that one Graph request goes out in the revoked phase and no more after it.